Error messages on the customers screen carry raw exception-class text. When deleting a customer fails, or the credit check for "Venda Fiada" fails, the seller reads strings such as "Erro ao excluir cliente: Exception: Erro ao excluir cliente: Exception: Erro de conexão: 500". Each wrapper should add only its Portuguese prefix, with no "Exception:" labels in between. Also, choosing "Venda Fiada" while the credit read is slow shows nothing until the answer arrives. The seller needs a message saying the credit of that customer is being checked. The answer should then replace that message.

Today each layer that wraps a failure builds its text from the inner exception's full rendering, and that rendering includes the class tag. So the delete-refused case reaches the snackbar with two "Exception: " fragments, and the fiado check-failed case reaches it with "Exception: Erro ao verificar crédito: Exception: Sem acesso". The fix belongs in how a wrapped failure is turned into user text, not in each call site. The user-facing message should be made from the failure's description, which is probably the same FailureReason that describe() returns and that the customer form already uses through customer_form::messageForFailure. Stripping "Exception: " with string replacement at the screen would be fragile and would miss other exception kinds. The expected strings in the deleteFlow and handOffRefusals data become "Erro ao excluir cliente: Erro ao excluir cliente: Erro de conexão: 500" and "Erro ao iniciar venda fiada: Erro ao verificar crédito: Sem acesso". The duplicated delete prefix stays for now, since it comes from two distinct layers.

For the slow credit read, the handler for the "fiado" menu entry should post a busy message through the screen's SnackBarMessenger before awaiting customer_credit. The text is "Consultando o crédito de Padaria Vizinha...", built from the customer's name. When the answer comes, success or refusal, its message has to take the busy message's place. It must not queue behind it or leave it lingering. The edge cases are a fast reply, where the busy text may barely show, and a reply that fails, where the error must also displace it.

The test stubs customer_credit with a 1500 ms delay and a customer with no available credit. It then checks three things. The messenger's current text equals the busy string within 1400 ms, before the reply lands. The final message lists "Limite: R$ 500,00" and "Usado: R$ 500,00". The busy text is no longer current, and if anything is still queued, the busy text is not the one showing.